The check that wanted messages appear in order among all logged messages is written out twice: once in the machines test helper header and once in the boot medium test. The copies can drift apart. The test helpers should share one implementation, keeping the same behaviour and failure output.

In the machines helper header, ExpectInOrder walks the list of all messages and advances an index whenever the next wanted message matches. It then expects the index to reach the end of the wanted list. On failure it prints the first missing message and the syslog text. The boot medium test has a one-argument ExpectInOrder that fetches scenario::ToolMessages() itself and then repeats that same loop and that same message. Two copies of the same check will drift, so I want a single definition in the scenario helpers, declared in scenario.h next to ToolMessages. Its signature takes the list of all messages and the list of wanted ones.

In this header I include tests/updater/scenario.h and replace the inline function with a using-declaration for scenario::ExpectInOrder, so callers in namespace machines still call it unqualified. The boot medium wrapper keeps its one-argument form and just forwards ToolMessages(). The semantics stay the same: other messages may come in between, and an empty wanted list passes. Any test that already relies on ordering with interleaved messages should still pass as before.